The read and write commands talk to only one radio on one port. A workshop that programs a stack of radios has to run them one at a time, even with several cables plugged in. It also has no way to confirm that a write actually took, and no record of which radio got what. We want to read or write many radios at once. Each port should show its own state, and a failure on one port should not stop the others. We also want an optional read-back verify and a per-radio job log. Every message these bring should appear in both English and Chinese, like the existing link messages.

This header holds the bilingual strings for the link commands as `inline constexpr Bi` pairs in `kt::link_txt`: English first, Chinese second. So far it covers the single-radio cases, such as `PortBusy` and `NoAnswer`. The command code now gains a batch path: several `--port` options, `sim:N`, `--verify`, `--keep-going` and `--log`. That path needs its own per-port status words and per-radio outcome texts. They belong here next to the existing ones, not hard-coded where the batch runs, so both languages stay in one place.

I need two kinds of text. The short state names (Waiting, Writing, Verifying, Reading, the retry-or-skip question, Done, Failed, Skipped, Stopped) label each port's progress line. The outcome sentences (Written, Read, Verified, a verify difference at an address, a lost block, firmware that does not suit, a log file that cannot be written) end each job. The test expects the log rows to contain ",Written.,Verified.", so the trailing full stops are load-bearing.

Addresses, versions and reasons go in through a %1 placeholder, following the existing convention. The address texts already carry the "0x" prefix, so the caller has to fill in bare hexadecimal. `LogUnwritable` takes a path and an error as %1 and %2. The outcome strings end up in CSV cells, so none of them should contain commas; this probably still needs a look where the log is written. The command test pins the written and verified texts through the job log, and that seems enough coverage for the wording.